When a page is read, the first line end decides whether it is treated as CR LF or LF, even if that line end sits inside a tag. The writer turns such a line end into a space, so a second save can pick a different convention and change the page. Only line ends that are written back as read should decide, so that saving the same page twice gives the same result.

Today the page feeder takes the convention from the first LF it finds, checking only whether a CR comes right before it. When that LF lies between a tag's parts, for example in "<img\nsrc=...>", the writer turns it into one space. On the next reading, that line end is gone and the first line end in the text decides, possibly the other way. I want the reader to report, for its current parse state, whether a CR or LF fed now is stored as read. That holds in text, meta names, quoted attribute values, ASP statements, and in comments and scripts unless they are ignored. It also holds in a "<?" name just opened and inside a server-side block among the attributes. Any other state is tag whitespace.

The reader's state is the only reliable guide to this. A separate byte scan in the feeder would have to repeat the tokenizer's rules. So while the convention is still unknown, the feeder passes text to the reader one line end at a time, asks the reader before each one, and lets only kept line ends decide. Line ends inside tags go in unchanged, and a CR LF pair stays as two bytes. A CR that ends a chunk needs its kept status saved, because the LF that follows arrives with the next chunk. The header comments for the query and for pageFeed need updating. Tests should check the decided convention and that a second round trip is the same as the first, for line ends inside tags, in comments and split across quoted values.